The shade region of the player sheet is pure black, and stretched over the picture it looks harsh and flat. The shade should instead be a dark night blue, still nearly black and still fully opaque, so the overlay sits better with the rest of the art.

Today the texture writer fills the Shade region with RegionCanvas(P::Shade, Hex(0x000000)). The region is a small 16-by-16 patch at 448,448 that gets stretched over the picture. So the overlay is whatever single colour sits there, and right now that is dead black. To change the look I only need a new fill colour: Hex(0x060a18), a very dark blue. I pass no alpha argument, as before. I won't add a separate tint at draw time, because keeping the colour baked into the sheet means nothing that samples the region has to change.

The region's coordinates stay the same. Its comment in the header says "opaque black", which would become wrong, so I'll change it to say opaque and nearly black. I'll also put a short note at the fill call. A test should sample the generated sheet inside the Shade region and check for 0x060a18 at full opacity.